The shared UI test helpers are more verbose than they need to be. Every parameterised suite passes its own lambda that only forwards the case name to the helper that turns it into a test name, and the helpers file carries includes and small one-use functions that nothing else needs. I want suites to be able to name their cases without that repeated wrapper. I also want the JSON parsing and colour-comparison helpers tightened up. Test names, parse-failure reporting and the colour mismatch message must read exactly as they do now.

Right now this file defines CaseName(const char*), which replaces every non-alphanumeric character with an underscore using std::isalnum. Each INSTANTIATE_TEST_SUITE_P in the panel, overlay and message-area tests wraps it in a lambda over TestParamInfo. I want those suites to pass a ready-made name generator straight into the macro. Because the generator has to work for any case struct with a name member, it probably belongs in the header as a templated callable, not as a free function here. So the definition leaves this file, and <cctype> goes with it. The header still needs a look to confirm the new form exists there and keeps the same character mapping, because otherwise the test names would change. <QDialog> also looks unused, and I'll drop it.

ParseEntry can lose the named builder and the ok flag. I'll build the reader from a temporary CharReaderBuilder and put the parse call directly inside EXPECT_TRUE. The streamed errors and the " in " plus text stay the same. The function still returns the value even on failure, as it does now.

Near is only used by ColourNear, so I'll fold it into a small lambda that captures the tolerance and checks each of red, green, blue and alpha against it with the same inclusive <= bound. The failure message is a long chain of stream inserts. A formatting lambda built with QStringLiteral("(%1, %2, %3, %4)") lets me write "colour ", the actual tuple, ", expected ", the expected tuple, then " within " and the tolerance, which gives the same text with less noise. I'll keep <cstdlib> for std::abs and <memory> for unique_ptr. What the tests should confirm is that parameterised names still come out sanitised, that a colour exactly at the tolerance passes while one beyond it fails, and that the mismatch message is unchanged.